The tests of the main program repeat the same setup in every file. Each one has its own include list, its own way of drawing a test picture, and its own copies of readBytes, writeBytes and the QString printer for gtest. Almost every test also declares its own ScriptedPrompts. That duplication hides what each test is about, and the copies are starting to drift apart. I want the shared pieces to live in one place so each test reads as its scenario. While I am in the single-file keyboard test, it should also cover picking a quality step from the keyboard.

Right now the single-file test builds its picture pixel by pixel in makeImage and saves it with QImage. It opens and reads viewer01.htm with a QFile by hand. Every TEST_F creates a local ScriptedPrompts, and those that call expectChoice pass it in. The batch window test has its own makeImage with a different pixel pattern. The batch fixture has static writeImage, writeBytes and readBytes, and these differ from the ones in AppTest.h: one asserts inside, the other returns a bool, and the empty-file fallbacks differ. There are also two PrintTo overloads for QString, one in AppTest.h and one in the batch fixture header, and they format differently. The duplication is the cause. Each file grew its own helpers and its own long include block.

My plan is to make AppTest.h the single header that app tests include. It pulls in frmMain.h, ScriptedPrompts.h and the Qt widget headers the tests drive, such as QCheckBox, QComboBox, QDialog, QLineEdit, QPushButton, QTemporaryDir and QTest. The file helpers readBytes and writeBytes, PrintTo, and a picture writer I'll call writePicture(path, format, width, height) belong below that, in shared test support, because the batch fixture needs them without the main window. They probably fit in ScriptedPrompts.h or next to it. I still need to check that the using-declarations for Prompt::Buttons, Icon and Answer are provided there. The tests now write ScriptedPrompts unqualified, so that name also has to reach them unqualified from the shared support. One picture writer that returns bool suits every caller. Callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they need, which an assert inside a void helper would not allow.

In each fixture, ScriptedPrompts becomes a member, declared after LoadedMainWindow, so it is destroyed before the window. I need to confirm that this order is harmless and that verification at destruction still catches unexpected boxes. Tests that reuse prompts across two clicks already rely on re-scripting one object, so a fixture-wide instance fits. expectChoice drops its prompts parameter. I initialise folder, in and out in-class from dir.path(). The QTemporaryDir member is declared first, so it is built before those strings read its path. This drops the explicit isValid check. If the temporary dir ever failed, writing files would fail right away through the writePicture and writeBytes assertions, so I accept that.

The pixel patterns differ between the old helpers, a gradient in one and an XOR pattern in another. I need to make sure no test depends on a specific pattern or file size. The batch tests check sizes through sizeText on the actual file, which should be fine. The quit-during-conversion test needs 3000 by 2000 pictures large enough to still be converting when the timer fires. Keeping those dimensions keeps that timing assumption the same.

For the keyboard test, I extend it so that after the second Space lands on cmdDoIt, Shift+Tab three times reaches cboStep. Pressing Up there should move focus straight to cmdDoIt, pinning the behaviour that choosing a new step moves on to Convert file. Going back to txbQuality(0) then takes five Shift+Tabs. The chosen step changes the output set for the range 60 to 70. The expected files become cat.bmp plus cat_q60, cat_q65 and cat_q70.jpg. This pins both the focus hop and that the step actually taken from the combo box is 5. I also annotate the final Return as pressed inside the text box, since it converts from there.

The other tests should keep passing unchanged in what they assert. The main-window test moves its one local ScriptedPrompts into the fixture the same way, and its includes and using-declarations shrink.